When the preview page's renderer keeps crashing, or is stopped for not responding, right after an attribute has been added in the DOM tree, that edit can be lost. Its write-back to the page's source text is still pending at that moment. The edit should end up in the page's text. Once the page is loaded again, it should be undoable and redoable with the rest of the page's history (#97).

Right now PreviewDelegate::dropEndedPage marks the load as failed, lets the page go and shows the status message. It does nothing about edits whose write-back to the source text has not happened yet. An attribute added a moment before the renderer gives up is probably still held only in the page's pending state. When the page is let go, that state goes with it, so the text never gets the edit and undo has nothing for it. The keepStepsOnTexts function already exists and, going by its name and the earlier dying-renderer tests, keeps a page's steps on its texts. Calling it first thing in dropEndedPage, before m_loadFailed is set and letPageGo runs, seems the right fix. That follows the existing path and avoids a second way of flushing edits. I'll also update the function's comment so it says the edits stay in the texts.

The test selects the note element, waits for the inspector to show it, and adds title="t1" at once. It then drops the page with the "did not respond" message. It should check that site/index.html equals the page with the attribute in it. After a reload, the undo stack's next action should be "Edit Attributes". Then, with both saved, undoing and redoing everything should give back that text.